When no window can be shown, csv2sql gives its advice about the windowless starts (argument 1 for one import, NTSERVICE for the automatic imports) from two separate places. Those two copies of the same text can drift apart. Both messages should stay word-for-word identical, with a single wording that is kept in one place.

Today main prints kNoWindow when windowHost returns nothing, and then returns 2. That constant holds the "no display" sentence plus a hint naming the argument 1 and NTSERVICE. The Qt message handler exitWhenNoDisplay prints its own "Qt could not open the display" line and repeats the same hint as a separately wrapped literal. The wrapping of the two copies already differs, so the text only matches by care. I am moving the hint into a shared constant, kStartsWithoutWindow, in the entry header, which the UI file now includes. Each caller keeps its own first line and appends the hint.

I am keeping the hint separate from the two first lines instead of merging the whole messages, because the reasons differ: with no host, no window can be shown here at all, while in the other case Qt failed to open the display. Exit code 2 stays the same on both paths. A test should check that the output after the first line matches kStartsWithoutWindow exactly, ending in its final newline, in both the no-host case and the Qt-display-failure case.